The updater's download takes whatever the server sends, with no size limit. A broken or hostile server can fill the disk or keep a transfer running for ever, and a failed write, such as a full disk or a vanished folder, is not reported clearly. Downloads should refuse packages that are announced as, or grow to be, far larger than any firmware package. They should stop at the first failed write, give a clear reason, and leave no partial file behind.

Today, download() opens a QSaveFile beside the destination and, on each readyRead, reads all the bytes waiting and writes them out. A shared bool notes a short write, but nothing stops the transfer, nothing caps the total, and the reply's read buffer is unbounded. An endless body or a huge Content-Length therefore runs for as long as the server keeps sending, even after the disk fills. I'll add a package bound on the class, defaulting to 256 MB, since firmware packages are tens of MB. A second constructor takes a smaller bound so tests don't have to stream hundreds of megabytes. I'll cap the read buffer at 1 MB so Qt stops reading the socket instead of piling the body up in memory. Per-download state (file, folder, bytes received, stop reason) moves into one shared struct.

The download should stop, recording the first reason only, when the announced length exceeds the bound, when the bytes received do, or when a write fails. QSaveFile writes an unnamed temporary and names it only at the end, so if the folder is removed mid-download the writes may still succeed. I'll record the folder's device and inode at the start and compare them later. Tests should pin an endless body failing with "larger than the 4 MB", a 3 GB announcement refused, the folder left empty, and the server no longer being kept sending.